The crash-safety test that kills the writer at random moments draws its delays from a fixed 0–6000 µs window. On a slow disk a single rewrite can take longer than that, so the kills never reach the later stages of the write. The window should scale with how long a rewrite actually takes on the current machine, so the test stays meaningful on both fast and slow disks.

Today the test does one initial trageEinInDatei to create the list, and then runs 200 rounds. In each round it draws a kill delay from uniform_int_distribution(0, 6000) in microseconds. That bound is fixed. When the write to a temporary file, the flush and the rename together take longer than 6 ms, every kill lands early in the process. The test then keeps checking the same boring crash point and says nothing about a kill during or right after the replace. The count in `changed` probably shows this, since few rounds would get through a completed write.

I will time the first write with a QElapsedTimer and set the upper bound to three times that duration, converted from nanoseconds to microseconds. I keep 6000 as a floor, so a fast machine gets the same window as before. The factor of three spreads the kills over roughly three rewrites. That range covers the beginning, the middle and the end of a write and a little past it. I use the first rewrite and not a fixed larger constant because a constant would again be wrong on some machine. The seed stays the same, so a machine where the 6000 floor applies still gets a repeatable sequence of kills.